Checking that a photo's relative path stays inside its album is slow when a sync pass checks every photo in an album of thousands. Each check allocates a temporary list of the path's components. The check should run without that allocation and keep exactly the same accept/reject behaviour.

Today isSafeRelativePath rejects an empty path and any path containing a NUL. It then splits the path on '/' with QStringView::split and rejects an empty, "." or ".." component. The split builds a list of views on every call. The sync code is being reworked around per-photo presence checks, and this function probably runs once per photo per pass. So the allocation is pure overhead in a hot loop. I walk the path with indexOf('/') from a moving start, take each component with QStringView::mid, and return true after the last one. I prefer this to caching or a regex because it keeps the rules visibly identical while allocating nothing.

The edge cases must behave as before. A leading slash, a trailing slash or a double slash yields an empty component, so the path is rejected. A single component with no slash is checked once and accepted. A test should pin down "a", "a/b", "/a", "a/", "a//b", ".", "..", "a/./b", "a/../b", "" and an embedded NUL.